Windows metafiles that use pattern brushes or regions play back wrongly. Both kinds of pattern brush paint solid black. Region objects are never read, so selecting a region as the clip leaves the clip unchanged. Filling, framing, inverting or painting a region, and offsetting the clip, do nothing. Viewport origin and extent records are always ignored, even when the metafile is played through the DC's own mapping. Hatched and bitmap-filled areas, clipped drawings and region fills in real-world WMF files should come out as GDI draws them. Monochrome patterns should take the DC's text and background colours.

Today the WMF reader treats META_DIBCREATEPATTERNBRUSH and META_CREATEPATTERNBRUSH the same way: it creates a solid black BrushSpec, and a FIXME admits it. META_CREATEREGION only reserves a slot with OtherSpec. META_SELECTCLIPREGION acts only on index 0, resetting through SelectClipRects with RGN_COPY, so any real region is ignored. The region drawing records and META_OFFSETCLIPRGN have no case at all. META_SETVIEWPORTORG and META_SETVIEWPORTEXT fall through to a bare break, on the assumption that the viewport is always the destination rectangle. That assumption does not hold when the metafile plays in the DC's mapping.

For brushes, I give BrushSpec a shared PatternSpec. A colour pattern holds 0x00RRGGBB pixels, top row first. A mono pattern holds 0/1 pixels, so the player can build a real monochrome-bitmap brush that follows the DC's text and background colours. The DIB brush reuses the packed-DIB split that DibBlit already does inline. I move that header and colour-table arithmetic into a shared SplitPackedDib, so that DibBlit and the brush read the DIB the same way, and the EMF side can probably share ReadPattern too. A BS_PATTERN brush of depth 1 is monochrome. Other depths keep their own colours. DIB_PAL_COLORS is refused unless the pattern is mono, because palette indices mean nothing without the palette. The older bitmap brush carries a BITMAP16-style header. Its bits start at P + 32. I accept only one plane at depth 1, 24 or 32. I require the row stride to cover a word-aligned row, and the whole bit block to fit in the record. I cap width times height at MaxPatternPixels, since every selection copies the pattern. Anything that fails takes an OtherSpec slot, so later object indices stay correct.

Regions get a RegionSpec of RECTs in logical units. The scan count sits at P + 10 and the scans start at P + 22. Each scan is an edge count, a top, a bottom, the edge pairs, and the count repeated. I check the repeated count, an even number of edges, and that every scan fits. If any check fails, the whole region becomes OtherSpec, so I never accept half a region. Empty pairs, where left is not less than right or top is not less than bottom, are dropped rather than rejected.

The records that use regions only pass indices to the player: SelectClipRegion, OffsetClip, FillRegion, FrameRegion with its two extents from the last parameters, InvertRegion and PaintRegion. The player owns the mapping, so it is the right place to turn logical rectangles into device regions. Index 0 for SelectClipRegion now has to keep its old meaning, going back to the starting clip, and I need to check that the player does this. The viewport records also go to the player. I keep the comment that a metafile placed in a destination rectangle keeps that rectangle as its viewport, so the player refuses them there and should honour them only in the DC-mapping path. That needs a look on the player side.

Other things have to change too. BrushSpec gains a field, so the existing brush creations in both readers pass nullptr explicitly. ObjectSpec needs a RegionSpec alternative. The player needs the new methods and a pattern-brush builder. The new enum values are not in numeric order, which is harmless but worth tidying.

Tests should pin down several things. A mono pattern brush should paint in the current text and background colours, and a 24-bit one in its own colours. A palette-index DIB brush should take a slot but create no brush. A malformed region, with a bad trailing count or truncated scans, should keep later object indices intact. Selecting a region should clip drawing to it, and selecting index 0 should restore the clip. FillRegion and FrameRegion should use the chosen brush and extents, OffsetClipRgn should move the clip, and viewport records should be ignored when the metafile plays into a rectangle.